The device's parameters exist twice: the code reads each index into its field through a long hand-written sequence, and the integrators' guide keeps its own parameter table by hand. The two can drift apart, and nothing catches it. I want one description of every parameter, giving its index, kind, name, meaning, target field and default. The device should read from it and the guide's table should be printed from it. Separately, this device's data dumps in its log should be hex lines only, with no text rendering beside them.

Today `ReadParams` defines four lambdas (text, integer, boolean, byte). Each calls `AskParam(Number, index)` and writes the answer into a `tZeforParams` field only when it is found. Booleans take a value above 0 as true. Index 1 (`LowDriverParams`) takes either a blob or a text. About forty calls follow, in index order, mixed with clamps such as `InitialTapes` in 0..2 and `BarcodeTextPosition` no more than 3, and with copies into `OrderState` and other members. No printed guide can follow that code.

I'll describe each parameter once in a `tZeforParamInfo` record. It holds the kind and a member pointer to the field that matches the kind, with text and blob both going to `Text`. A single `ReadListedParam` then switches on the kind. I prefer member pointers to per-entry lambdas because a table tool can inspect them and derive the default from the field's initial value. For defaults that the initial value does not express, a `DefaultNote` covers them. Some indices are still read by steps of their own, such as the fisc register type and probably the pay/tax type set, so an `OwnStep` flag keeps them listed for the guide but out of the walk. The clamps and copies stay in `ReadParams` after the walk. `ReadParams` also sets `LogLevel = 0` before reading it; I need to check that the field's initial value gives the same result.

Tests should pin down a few things. Each index appears once in the list. Exactly the pointer for its kind is set. A missing parameter keeps its default. A blob in index 1 still arrives. Separately, overriding `DataLogFlags` with `tDeviceLog::kDumpNoText` drops the text rendering line after a hex dump, so the journal expectation in the callback test loses its trailing text line.